Today "--language" is only accepted together with "--screenshot FILE". On its own it is refused with an error, so there is no way to pick the window's language from the command line for a normal start. I want "--language en|zh-Hans|zh-Hant" alone to choose the language and keep it for later starts. "--page" without a screenshot should still be an error. Two more fixes: "--screenshot" with an empty file name should be refused rather than accepted, and a screenshot target that cannot be written should be reported with the system's reason before any rendering happens.

Right now `fromArguments` tracks both `pageGiven` and `languageGiven`. If either appears without a screenshot, it adds one combined error, "--page and --language only go with --screenshot FILE". The language value is checked against `SVScreenshotOptions::displayNameForCode`, which holds its own copy of the three code-to-name pairs. `BundleLanguage` keeps the same mapping for the saved display name, so the two tables could drift apart. I'll drop the screenshot copy and call `BundleLanguage::displayNameForCode`, which now reads from one language list. Main's `ScreenshotSettings` and the code that saves a lone language choice can then use the same source.

Making `--language` work alone means removing `languageGiven` entirely. The leftover error then covers only `--page`, and its message has to become "--page only goes with --screenshot FILE". The parsed `language` is still filled in when `requested()` is false. Main probably needs to save it, for example through `BundleLanguage::saveChoice`, when no screenshot is asked for. I still need to check that part of main and update the header and main-file comments so they describe the new behaviour. An empty value after `--screenshot` currently lands in `options.file` with no error. I'll add "--screenshot needs the name of a PNG file" while still storing the value, so the rest of the parse behaves the same.

For writability, I'd rather find out before the window starts than only learn it from `save` returning false at the end. `whyNotWritable` returns a reason string, or empty when the file can be written. A path that is a folder gets "it is a folder". Otherwise it calls `access` with W_OK on the parent folder, and also on the file itself if the file already exists, and reports `strerror(errno)`. Paths go through `QFile::encodeName` so names that are not UTF-8 still reach the system correctly. Using `absolutePath` lets a bare relative name be checked against the current folder.

Tests should cover four cases: `--screenshot ""` produces an error; `--language zh-Hant` alone has no errors, keeps "zh-Hant", and is not `requested()`; `--page` alone still fails; and an unknown language is still refused. The old test of the display-name table goes away, since that table now belongs to `BundleLanguage`.